The per-combination filter test in the combination-values statistics, and in every other statistic, is not marked as part of the filter hot path the way the project intends. I want every TestComb override marked the same way, so the filter-block handling applies uniformly without changing any filtering result.

TestComb is called for each candidate combination while filtering. In TstCombValPos it returns false when not Valid(), then takes the prepared_.For(Selected) fast path or falls back to a slower check. In TstCombValSort it copies Comb, calls SortComb, and tests the sorted copy. Nothing marks these functions as part of the filtering block, so whatever the project's filter-block marker provides (probably compiler placement or optimisation hints) does not reach them. Putting the marker on the base virtual in TCustomStat is tempting, but such attributes usually do not carry over to overrides. So I mark each override directly with the one project-wide macro, which can be defined per compiler or left empty.

TstCombValSort is a template on K, so the marker has to be accepted in a class-template member as well. The same marking goes on the TestComb overrides in the chain, serial, shredding, periods, Varnik, runs, matrix, repeat, difference and group statistics. These TestComb bodies do not change. A test should confirm that filtering output is identical before and after, for both keep and delete modes and for prepared and unprepared selections.